A device set-up from the special tab runs as a chain of steps: it sets the address, then the personality, then reads the device again, and each step waits for the answer to the one before. If the user selects another device in the tree while this chain is running, the remaining steps must not be sent to the newly selected device with the first device's values. The chain should stop, no further SETs should go to either device, the pending operation should clear, and the log should give the reason the set-up stopped.

Today ContinueSetup reads ChainRecord, notes the pending op, the current node and the tree's change count, and schedules the next step after a 100 ms pause. When the pause ends, it returns silently if any of these no longer match. That check only covers a selection change that happens during the pause. It does not cover a change made while the SET is still on its way: the answer is handled with whatever ChainRecord says at that moment, which is now the newly clicked device, and the next SET goes to it. Even when the pause check does catch the change, it only returns. The log gets nothing, and RdmPendingOp is left as it is.

My fix is to pass the tRdmMessage into ContinueSetup from the Kelvar, Q7 and Q9 handlers and compare msg.sourceUid with the chained record's uid. The answer's source is the reliable sign of which device the chain is working on, so a mismatch means the user changed the selection mid-flight. A small StopSetup clears the pending op and writes "Set-up stopped, <why>: <uid> - <subdevice>". Inside the pause I separate the cases: a different op has started (return quietly, because that op owns the state), the tree has changed or has no record, or the selected node has changed. Each of the last two ends the chain with its own wording.

The test covers kinds 1, 2 and 4 with the answer held on the line, and kinds 1 and 2 with the click made during the pause. In every case it checks that no SET (command class 0x30) reaches the other device, that the first device got only its one request, that exactly one "selected device changed" line appears for 7FF3:00000001, and that the pending op ends at RdmOpNone. The test fixture needs helpers for these steps: one to add a second device, one to hold an answer on the line, and one to click a node in the tree.